A session monitor that one session places on another sits on the watched session's monitor list. Freeing such a monitor does not reliably take it off that list once the watched session has failed and is waiting for cleanup, or has already been destroyed. That can leave a stale entry on a list, or touch a session that no longer exists. Freeing a session monitor should unlink it in all three states: open, failed, or gone. The monitor pool must stay whole, with every monitor back exactly once, because the server keeps running long after individual sessions fail.

A CTICSTAMonitor allocated as type Session against a SessionProtocol is linked into that session's SessionMonitors() queue. While the watched session is open, freeing the monitor should unlink it there. The lifecycle is the risky part. A failed session moves to the garbage list and keeps its monitor list with it. CleanupGarbageList later destroys it. If Free only finds the subject through the live session tables, a monitor freed after failure probably stays linked. A monitor freed after destruction probably reaches into freed memory. Either way the list or the pool ends up inconsistent.

The fix belongs in the model and session layers, not in this test file. The session layer needs a record of every client session from construction to destruction, failed and closed ones included, so that Free can tell whether the subject still exists. The tables get an existing set: the constructor inserts into it, and the master teardown clears it. On destruction, monitors still left on a session must be unlinked so that a later Free does not touch it. ClientCB's destructor also frees other clients' Session monitors whose m_SubjectSessionID matches the dying session. It does this while the session layer can still find the session that holds them. Session locks are marked, and some work is deferred through RunAfterSessionLocks, presumably so that freeing monitors never runs while a session lock is held. Those pieces get their own tests elsewhere.

I considered having the session's destructor free every monitor on its list outright. That would leave dangling pointers in any client's m_MonitorList that still references those monitors. Freeing through the owning client while the session is still findable keeps both lists consistent. The test deliberately allocates monitors with no client records, so each monitor lives only on the watched session's list. That isolates the session-side unlinking from the ClientCB path.

The test has to pin down several things. It opens one client, finds its session under the master session lock, and allocates three Session monitors against it. It frees one while the session is open, one after FailSessionByID puts the session on the garbage list, and one after CleanupGarbageList empties that list. After each of the first two frees, the remaining monitors must be listed in order. The walk is bounded by the list's Count and must match it exactly, so a corrupted or cyclic list shows up as a failure instead of a hang. Once the session is gone the list cannot be read, so the last check is on the pool instead. FreeCount must rise by exactly three.

Reallocating three monitors must bring FreeCount back to its earlier value and return three distinct pointers. Sorting them and checking that adjacent_find finds no neighbours that are equal catches a monitor that went into the pool twice. The test then frees the three again so that later tests see the pool as it was. It also needs the csta, modelutil and stdqueue headers for the monitor, the server lock guard and the queue type.